Stepping through a car's skins in the skin chooser is sluggish: every step decodes the whole bitmap and scales it on the GUI thread before the dialog responds. The same happens in the car details window and the bitmap import chooser. Large skins make this painful. Previews should appear when they are ready, without freezing the dialog, and the newest selection should be the one that ends up shown.

Today CarDial::PicSel_Change clears m_otherIm, then calls m_pictures.load on the resolved skin path, scales the QImage to the label's contents rect with smooth transformation, and sets the pixmap. All of it runs synchronously on the UI thread on every change of m_picSel. Sett::showCarPicture and FileChooser::File1_Click do the same thing with slight variations. FileChooser shows "(no picture)" when loading fails, while the other two leave the label empty. I am moving this into one shared helper, Previews, that is built on the Pictures interface. Its show(label, path, fallback) decodes in the background and fits the image to the label, and an empty path clears the label. I am not making an async copy in each dialog, because three copies would drift apart. The helper has to ignore results that arrive for a request that has since been replaced, so that fast stepping never leaves an older skin on screen. It probably decodes at the target size through the new Pictures::loadToFit.

The out-of-range row case becomes show with an empty path, so any pending load also gets cancelled, not just the label cleared. Tests can no longer check the pixmap right after PicSel_Change, so I add waitForPictures(), which calls m_previews->finish(). A test should check that after a quick run of row changes followed by waitForPictures, the label shows the last selected skin, and that an invalid row leaves it empty.